The main window's processing run launches the installer's own setup program to self-update, with the shell request built inline. The new headless `qorvel-update` command must do the same self-update, so the launch should live in one shared place, with the same behaviour for both callers.

Today, when the processing run finds that the installer itself needs updating, it tells the user that the program will update itself. It then builds a `qorvel::os::ShellRequest` by hand: the "open" verb, the setup file taken from `TempFolder()` plus "setup" plus `PathDelim()` plus the product's `SetupFileName`, "/NOCANCEL /SILENT" when `QuickInstall` is set, and `SwShow`. It fires the request without waiting and returns `CloseMainWindow`. The headless update run probably needs this exact launch too, and a copy in two places would drift apart.

I'll move the launch into a shared `StartInstallerSetup(product, quick)` declared in a self-update header. This caller then includes that header instead of the process header and keeps its message and return value. The helper has to keep the same path, arguments and show mode. A test should check that quick and normal runs produce the same request as before, and that the run still ends with `CloseMainWindow`.